Modal windows such as the entry window still look up their controls by name and keep raw widget pointers. This duplicates lookups and fails late when a layout changes. Each window should get a typed set of its layout's controls once, at construction, and pass it on to helpers like the word form.

Today EntryWindow builds itself from EntryWindowLayout() through ModalWindow. It then hands only `this` to its WordForm, which probably finds its boxes by name itself, using the Layouts and WindowBuilder helpers that this file includes. The same pattern appears across the other windows, which hold QLineEdit, QTimer and QPushButton pointers. ChoiceWindow even binds its timer by the name "时钟". I want each window to own a Found<...Controls> member, here Found<EntryWindowControls>, initialised from `this` right after the ModalWindow base. The window then has typed access to its controls. The member is declared before program_, logic_ and form_, and members are initialised in declaration order, so ui_ is ready when form_ takes it.

WordForm's constructor has to accept the controls alongside the window. UpdateWordWindow changes the same way. The header needs ui/Layouts.h, so the .cpp no longer includes Layouts.h or WindowBuilder.h directly. A test should check that an EntryWindow constructs, that the form's fields are the controls in ui_, and that Enter still submits.